The command-line batch ends without saying what it did: nothing reports how many lines were changed, removed, or kept back by skip markers, and a dry run cannot say what it would do. A check run needs to know afterwards whether anything would change. When the patch is written to standard output, the report's path must not be mixed into it.

Today `OknoCli` takes only the scenery list and the two streams. `raport_gotowy` always writes the report's path to `wyjscie_`, which would corrupt a patch sent to the same stdout. The window also has no summary at the end of a batch. The batch interface has a `koniec_partii(const LicznikiPrzebiegu&)` hook, which the GUI's `Partia` also overrides, so I override it here. It prints one last line on `bledy_`, worded "would change / would remove" in a dry run and "changed / removed" otherwise, followed by "kept by markers". I keep the sum in `suma_`. Then `partia_cli` can ask `zmiany()` after the batch to set the exit status of a check run, rather than having to thread counters out some other way.

I add two constructor flags, `sciezka_raportu` and `na_sucho`, with defaults of true and false. Existing callers and tests keep their current behaviour. `zmiany()` counts `ile_zmian + ile_usunietych` only, because lines kept by a marker are not changes. If a batch aborts before the hook runs, `suma_` stays zero. The caller probably has to settle errors before it consults `zmiany()`. Tests should pin down the summary wording in both modes, that no path reaches stdout when the flag is false, and that `zmiany()` ignores the skipped lines.